Running `eval`, `dump` or `tokens` on a named pipe nobody writes to leaves the command waiting for ever. Given /dev/zero, the command reads until the 64 MiB limit and then reports the source as too large, which is misleading. Sources that are not regular files should be refused at once, with a clear message saying the path is not a regular file, an empty standard output and exit status 1. Sources over the size limit should keep their existing "too large" message.

Today the command-limits test checks two sources for each of the three commands: a sparse file one byte over 64 MiB and /dev/zero. For both it expects exit status 1, no output and the message "is too large: a source file may hold at most 64 MiB". So a device is read until it reaches the limit and is then called too large. A FIFO is never checked. Opening it for reading would block while no writer exists, so the command would hang instead of failing.

The fix belongs in the shared file-reading layer. Its own test now expects a read to report a problem kind: none, too large, not a regular file, or cannot open. Pipes and devices should not be opened at all, and links to regular files should still work. The commands then have to map "not a regular file" to their own message, ": not a regular file (a pipe, a device or a socket)". I would rather decide this before opening than after, because opening a pipe is exactly where the wait happens. Code that uses the older bool-pointer form of the read should keep getting true only for too large, and I should check those callers.

In this test I turn the nested loop into a table of path and expected reason. I create a FIFO in the scratch directory with mkfifo, which needs <sys/stat.h>. /dev/zero now moves to the not-a-regular-file reason while the huge file keeps its old message. I also pass a 60-second timeout to RunKelvo, so that a regression fails the test rather than hanging the suite.